The trajectory simulator runs gates, conditional gates, measurements and barriers, but circuits cannot reset a qubit to |0> mid-circuit, and a measurement cannot be made to depend on classical bits the way a gate can. Programs that reuse qubits or measure on a classical condition cannot be written or simulated today. Add a reset instruction, optionally conditioned on the classical register, and allow measurements to carry the same optional condition. Shots must honour both, with noise and readout error applied as they are for other instructions, so that mid-circuit reuse and classically controlled measurement behave correctly.

Right now `run_trajectories` handles each instruction inline inside the per-shot loop. It walks an `if`/`else if` chain over `GateOp`, `ConditionalOp`, `MeasureOp` and `BarrierOp`, stores a `Status ok`, and checks it with `QELIX_TRY` afterwards. `condition_holds` takes a whole `ConditionalOp` and rebuilds a 64-bit value from the listed register bits, first bit least significant. If a set bit sits at index 64 or beyond, the check fails. The simulator can do nothing else: it has no reset, and a measurement always fires.

The circuit header is gaining a `Condition` struct (bits plus value), an optional condition on `MeasureOp`, and a new `ResetOp` in the `Instruction` variant. Adding a variant alternative is where the current chain breaks down. A reset would fall through every branch silently. So the simulator needs a branch for reset, and it needs conditional checks on measure and reset.

I'll move the per-instruction work out into its own `run_instruction` function that returns a `Status`. Each branch can then return early. That is cleaner than growing the inline chain and threading `ok` through nested ifs. The loop body shrinks to one `QELIX_TRY` plus the interrupt check.

For `condition_holds` I'll take the bit list and value directly. That way `ConditionalOp`, which still keeps its own `classical_bits` and `value` fields, and the new `Condition` can share it. An overload taking `std::optional<Condition>` returns true when there is no condition. That reads naturally at the measure and reset call sites.

Reset is measure-then-correct. Measure the qubit with the shot's rng, and if it reads 1, apply `pauli(0)`, which I take to be X, to bring it back to |0>. Reset does not apply readout channels, since nothing is recorded. It also applies no gate noise, consistent with the header's note that it is not a gate. A skipped conditional measurement leaves its classical bit untouched. That bit keeps whatever an earlier measurement wrote in this shot, or 0 after the per-shot clear. The barrier becomes the fallthrough case via `std::get<BarrierOp>`. That is fine only while every other alternative returns before it. If a sixth alternative is added later, `std::get` will throw rather than silently skip, which is the better failure. Barrier idle noise still stops at the first channel failure.

Other places need the same awareness. `copied_bits` in the circuit code must count bits read by measure and reset conditions. The new builders `measure_if` and `reset` need to validate through `check_condition`. The QASM serializer and parser, diagrams, depth and gate counting must probably handle `ResetOp` too; those still need a look. The fuzz target is being reworked to cover resets and conditional measurements.

Tests should pin down several things. Reset after H leaves the qubit at 0 in every shot. A conditional reset only fires when the register matches. A conditional measurement whose condition fails leaves the classical bit as it was. A conditional gate keeps its existing behaviour, including the rule about set bits past index 64. With a noise model, reset applies no readout error, while a conditional measure that fires still does.